The adjust test that builds the A/D monitor overlay sheet still reaches for the program-wide adjust cell engine and its vocabulary. Other adjust and cloning tests no longer rely on a shared global engine and take one the test owns instead. This test should do the same, so its state stays isolated and it keeps working once the global accessor is gone.

Today the overlay test constructs its iuiSheet with adj::AdjustCellEngine() and reads the CellVocabulary through that same global. The sibling adjust fixtures are moving to a ScopedCellVocabulary plus a testsupport::TestEngine built from adj::MakeAdjustCellEngine, and they reach the engine as adjust_.engine. The test already creates an adjtest::SheetScope, and that scope probably carries an engine of its own as scope.adjust.engine. So I pass that engine to the sheet and take Vocabulary() from it too, rather than pulling in another fixture. The sheet and the vocabulary used to check its cells must come from one engine, or the cell ids would not line up. I still need to confirm that SheetScope actually holds such an adjust engine and installs the adjust vocabulary.

The checks stay as they are: fourteen rows (a header and one row per reading) and the set of readings collected from the body rows. If it fails once the engine belongs to the scope, the likely cause is that the vocabulary or the engine is not being set up. Other callers of AdjustCellEngine elsewhere still need a look before the global can go.